Text fields today hold their character limit as the widget's own maximum length, so any text longer than that is cut, including text the program itself writes. An over-long stored value, or an amount formatted wider than the field, therefore gets truncated on display and on re-save. The limit should apply only to what the operator types. Program-written text should be shown whole and saved unchanged.

In this test, and in the matching tests for the other forms, the limits are checked with maxLength() on each QLineEdit, txtAnno included. A widget-level maxLength truncates every setText, not only keystrokes. That is why, for example, a ten-digit price that becomes thirteen characters once formatted cannot be shown whole. The limit has to move from the widget into a typing-only rule, and the tests need a way to read that rule back. A helper in platform/controls.h, typingLimit, seems the natural fit, so this file includes that header and checks each field through it.

txtAnno is an exception. The comment says the year is one only the operator types, so it can keep a plain maxLength of 4. I take it out of the table and check it separately with maxLength(). The other forms need the same switch, and IstruttoriTest should pin down that an over-long stored text is shown whole and saved byte for byte.